The table that maps a record type to its decoder is kept in sync with the set of decoder functions by hand. Someone can add a record type and forget its decoder, or wire the wrong function, and nothing fails until a tape is restored. I want a listed type that has no decoder to be a build error, not a silent gap.

Today each decoder is a free function with its own name: DecodeReceiptVoid, DecodeFreeDocumentOpen, DecodeFreeDocumentClose, and the rest declared one by one in the shared header. DecoderFor(type) then has to name each one against a type number, and nothing ties that mapping to the record type table. I am replacing the named declarations with one function template, DecodeRecord, keyed on tape::TapeRecordType. Each decoder file defines the explicit specialisation for its types. DecoderFor can then instantiate DecodeRecord for every type in the table, so a listed type with no specialisation shows up as an unresolved symbol at link time. The switch still lets types 13 and 21 to 255 return null.

In this file the three bodies stay as they are, and only the signatures become specialisations for ReceiptVoid, FreeDocumentOpen and FreeDocumentClose. The header needs tape/record_types.h. The six adjustment types share one body, so DecodeAdjustment becomes a file-local helper with six thin specialisations that forward to it. DecoderFor itself still needs rewriting, probably by walking the table. A test should check that DecoderFor returns a decoder for each listed type and null for 13 and for types above 20.